The test suite's reply waits are hard-coded at 2000 ms in many places: the client's receive and wait helpers, admin login, join and the bad-input tests. On a loaded machine or under a sanitized server build, replies can take longer than that, so tests fail spuriously. Waits should be long enough for slow runs, and every test should use the same reply timeout.

Right now `TestClient::receive`, `receiveWithGeneralKey` and `waitFor` default to 2000 ms. The admin helper's `waitFor` and `login` repeat that number. The bad-input fixture passes `slow(2000)` in about half a dozen places. `join` builds its own two-second deadline. A sanitized server on a busy machine can miss these windows, and the test then reports a missing reply that was only late. I want a single named constant, `kReplyMs`, on `TestClient`, set to 5000 ms, and I will use it everywhere a reply is awaited. Raising each literal by hand would leave them free to drift apart again. A longer wait costs nothing when the datagram arrives, because the receive returns as soon as it does.

`quietFor` stays as it is. It checks that nothing arrives, so its timeout sets how long the test runs, not how long a reply may take. The admin test's `waitUntil` for banned.txt can drop its explicit 2000 and take `waitUntil`'s own default, which I still need to check. I will keep the `slow(...)` wrapper and only change its argument. No new test is needed; the existing ones should simply stop flaking.